The declaration test for MusicBoostVC requires the outlet collections view1 and view7 to report their own field names through name(). That ties the test to naming behaviour the collections should not have to provide. The test should only check their type and the field layout.

Right now the test does several things. It checks that view1 and view7 are declared as UI::OutletCollection<UI::View>. It builds a MusicBoostVC with make_shared. It then asserts with EXPECT_STREQ that screen->view1.name() returns "view1" and screen->view7.name() returns "view7". After that it compares field addresses to confirm that later public fields sit at higher addresses. The name checks are the only part that depends on the collection knowing its own label. The test is about declarations, and that label is not part of the declaration.

I will drop those two assertions and keep the type checks and the address ordering checks as they are. Those still describe the declaration. I could instead rewrite the name checks against some other naming mechanism, but nothing in this test needs one. Other tests, or the collection type itself, may still use or offer name(). That needs a look, so this test does not break when that API changes.